Running --export-features on a file that only lists times, or on any input with no played notes, does not give one row per event as it does for other inputs. Each time should get its own row with 0 notes and the remaining columns empty. That way the export lines up event by event with every other input.

In FeaturesOf, the count == 0 branch sets melodyMissing and spreadMissing to kNoNotes and returns early. It never fills result.events, so a performance with events but no notes reports no per-event features. The exporter probably writes one row per entry in events, so a times-only file produces only its header or comment rows. I could teach the exporter to fall back to performance.events. It is simpler for FeaturesOf to keep its stated contract of one entry per onset event, in order. So in that branch I resize events to performance.events.size() and leave each entry default-constructed. I am counting on a default EventFeatures reading as 0 notes with nothing else, and that needs a check. I'll also update the comment on events in PerformanceFeatures to say this.

The test runs --export-features on the times file and expects 5 lines. It also pins the third line exactly: the path, the event number 2, empty fields, a 0 note count, and trailing empty columns. That catches both missing rows and stray values. The column counts have to match the header.